Form1::SearchForFirstSong repeats the start-up resume logic inline instead of using the library's ResumeSavedSong, because that function does not report which entry it resumed. The form needs that entry to set lastSong. Start-up should go through the one tested routine, so the two copies cannot drift apart.

Today ResumeSavedSong returns void. With a match it sets the player's current entry to ResumeEntry's position and plays; otherwise it plays, asks for the current entry, and moves the page start only when the reply lies within the playlist. SearchForFirstSong copies all of this by hand. It calls ResumeEntry itself to fill lastSong, which is why it cannot use the library function. I'll have ResumeSavedSong return the optional Position it resumed, or nullopt on the fallback path. That is simpler than making the caller call ResumeEntry a second time alongside the routine, which would search the playlist twice and keep the duplication.

The header declaration and its comment have to change to match. The form then passes a lambda that calls PlayList1.setCurrentIndex and derives lastSong from the result. I'll also move the "replays that song" comment into the library. One thing to note is that the range check now compares against the size of playlist, that is PlayList1.items(), rather than PlayList1.count(). These should agree. The test should check that the returned value equals ResumeEntry(playlist, saved) in every case, and that the messages sent and page starts are unchanged.